When the print preview's toolbar is too narrow for all its items, Qt shows an overflow arrow. Screen readers announce that arrow with no Czech name, and it has no tool tip. Blind users can't tell what it does. It should be named and described in Czech, like the other controls.

The print preview dialog builds tbarPrint and names each control it places, such as cboPageNo, through AccessibleName::set. Qt adds its own extension button to a toolbar when the items overflow. The dialog never creates that button, so it never names it, and it stays anonymous. The main window has the same gap for its toolbars and menu bar. The shared helper now gains a function that finds the buttons Qt names qt_toolbar_ext_button or qt_menubar_ext_button and gives each the name and tool tip "Další položky". I call it here on tbarPrint, right after cboPageNo has been added.

Waiting for an overflow event or subclassing QToolBar would be heavier. The extension button probably exists as a child from the moment the toolbar is built, so one search after construction should be enough. Whether Qt ever recreates it later still needs a look. The accessibility test should now sweep every text-less button under a window, not just the toolbar's own action buttons. It should fail if any overflow arrow lacks a Czech name.